When a REAPER project is read, a MIDI item played at a changed rate, and take envelopes (volume, pan or pitch within an item), are silently dropped. The user should be told, in the conversion notes, that these are approximated and not carried over.

Today the reader tallies many losses for the notes, such as MIDI items with their own mix, renamed MIDI items and muted items. It has no count for a MIDI take whose PLAYRATE stretches it, or for envelopes on the playing take. So a project with these converts without a word of warning, and the notes sound or move differently than the user expects. I plan to add two counters to ReadTally. The first, midi_items_at_rate, is bumped when is_stretched(take.keys) holds for a MIDI item. The second, take_envelopes, adds up take.envelopes for the playing take only, since other takes are already handled by count_other_takes.

The notes are built from these counts. midi_notes reports rate changes under Element::midi_notes and mix_notes reports envelopes under Element::automation, both as approximated, with singular and plural wording. The test case in cases() should pin the exact text. It uses one MIDI item with PLAYRATE 2 and a VOLENV, plus an audio item with PANENV and PITCHENV. That should give "1 MIDI item plays…" and "3 take envelopes…", which shows that envelopes are counted across both MIDI and audio items.